The sales history screen gives no sign when the server has refused an order's upload. Staff cannot tell which sales never reached the server. The history list should carry each order's sync state, so the detail view can flag orders the server refused.

The history query, kHistoryColumns, selects payment, refund and currency-snapshot fields from orders. ReadHistoryRows maps columns 0 through 12 into TSaleHistorySummary. Nothing in that path reads orders.sync_status, so the sales history form cannot tell a refused order from one that synced. The sales sync service already marks refused orders with SyncStatus::SyncError, and the form is getting a "refused by server" badge that checks sale.SyncStatus. The row has to carry that value.

The simplest fix is to append o.sync_status as the last selected column and read it as column 13. Because it goes at the end, the existing column indices stay put. I could have run a separate lookup per order when the detail opens, but that costs an extra query for something the list query can return for free. TSaleHistorySummary probably needs a SyncStatus string field, which I still need to check. A test should confirm that an order with sync_status set to the error value comes back from the history read with that value, and that the currency fields still map correctly.